Some lines in the window-activation test run past the column limit the other test files now keep to. The long StartProcess call and the ASSERT_TRUE around WaitFor in OverlappingActivationsRestoreTheUsersTimeOut need to be wrapped the same way, so the test sources read consistently and stay clean under the project's formatter.

The test starts tlvrclient.exe with a quoted class argument and then waits for that class's window through WaitFor with a 10000 ms limit. Both statements sit on single lines well past the width that the clipboard, delivery and recovery tests are being reflowed to. Nothing about behaviour is wrong. It is purely layout, so I keep every token as it is: the command string, the lambda that assigns window via FindWindowW, the timeouts, and the SystemParametersInfoW call. I break the declaration after the equals sign and the assertion after ASSERT_TRUE's opening parenthesis, with a continuation indent, which matches what the formatter produces elsewhere.

I could reshape the lambda onto several lines, as the multi-statement lambdas in the other files are, but this one is a single expression and fits once moved down, so I leave it inline. The lines further into the test, where the threads start, probably need a look under the same limit. No new test is needed. The existing one should still build and pass unchanged, since what it does is identical.